Every edit in the editor's undo history currently keeps full copies of every part it might touch: all object types of a kind, all levels, all events. That happens even when a single name changes. On large projects this wastes memory, and drags that merge into one undo step make it worse. Each undo step should hold only what its edit actually changed. Undo and redo must still restore the exact project state, including for merged edits where the later one touched things the earlier one did not.

Right now a ProjectSnapshot holds optional whole arrays of backgrounds, actives, indicators and texts, a full EventTable, and maps of levels and events. It copies everything its ProjectParts name. When ProjectEditCommand merges a drag, it simply replaces its after_ with the other command's after. That works only because both snapshots are complete. I want the snapshot to store per-index entries as shared pointers, and I want a static keepDifferences that drops from the before and after snapshots every entry the edit left unchanged. Once entries are dropped, the merge can no longer just swap in the later after. Say the first edit renamed level 1 and the second renamed level 2 and an active. The first edit's before has no entry for level 2, so undoing the merged step would leave level 2 renamed. So fillFrom has to take the missing entries from the other snapshot: before1 from before2, and the new after from after1. I also add shareWith, so identical entries share one copy between consecutive snapshots. The alternative would be keeping full snapshots and only sharing pointers, but that still scales with project size.

The existing restore test must now call keepDifferences before restoring. It must also stop marking the snapshots const, because keepDifferences mutates them. The test then checks that a pruned snapshot still restores exactly onto the other one's state, and that currentLevel survives. A new test should chain two edits where the second changes things the first left alone, fill both ends, and check that undo reaches the start text and redo the end text.